The engine keeps the same string setup written out in several places. There are two copies of the friction reset to a resting, sticking string with its own seed: one in setParameters and one where a newly selected string is bowed. clearState has a near copy. setParameters and string selection also each compute the open-string bridge and nut losses. Any tweak to these values has to be made everywhere at once or the strings drift apart. The same setup should be defined once, and the sound must not change.

Right now setParameters sets muStatic, muDynamic, curveVelocity, staticJitter, sticking, slipVelocity, staticLimit and the stickRng seed on each string by hand. It then works out the bridge and nut poles from cut-offs fb and fn, the bridge one scaled by the square root of openFreq over 440 and both capped at 0.45 of the rate, and sets both reflections to 0.995. The pole is computed by a file-local lossFilterPole. selectString has its own lossFilterPole and a free restartFriction helper. clearState repeats the friction block but with jitter 0 and seed 22222. So the constants live in three places and the pole function in two.

I'll make both pieces member functions of BowedString. Friction takes the jitter and the seed as arguments, because clearState differs from the others in exactly those two values. The losses take the open frequency, and rate is read from the string itself. lossFilterPole moves next to the string and is declared in its header, so this file's anonymous-namespace copy goes away. The order matters: setOpenLosses reads s.rate, so it has to be called after rate is assigned, and before tuneString, as the current code does. The per-string seeds 24301 and 32220 and the 0.25 jitter stay at the call sites. A test should confirm the output is sample-identical for a fixed note sequence, including string switches and a reset.